Resampling a capture to the receiver's stream rate only works on the whole capture held in memory at once, so the receive path cannot take a capture in pieces as it arrives. Resampling should be possible block by block, keeping only the inputs still needed, and the result must be exactly what resampling the whole capture at once gives, whatever block sizes are used. Equal rates, empty input and the rate checks must behave as today, and the existing one-shot resample call must keep working with the same results.

Today `resample` takes the whole row and does everything in one pass. It checks the rates, returns the input unchanged when it is empty or the rates are equal, and builds a kernel table whose cutoff and half-width depend on the step. It then computes `outCount` outputs. With a rational ratio it keeps one set of `Taps` per phase and shifts them by `advance` for each period. It uses those taps only when they fit inside 0..last. Otherwise, near the ends, it calls `tapsAt` clipped to 0..last. All of this assumes the full input is there. `apply` even indexes into the full row with an offset.

To stream, I turn this into an object that is built once from the two rates and then fed with push and finish. The constructor keeps the rate check and its message, so it still throws `std::invalid_argument` for bad rates. It also computes the step, cutoff, half-width, table and phase taps once. With equal rates it sets a pass-through flag and skips the table, and push then just copies its input through. The phase taps become members, so the taps struct has to be visible in the header. I move it there as `ResamplerTaps` and keep `Taps` as a local alias. `apply` changes to take a pointer to the first input it needs, so it can read from a trimmed buffer rather than the whole row.

I could call the old function on each block with some overlap. That would shift the output phase at every seam and clip the kernel wrongly at the block edges, so the output would not match the one-shot result. The stateful route counts outputs globally with `next_`, and an output is written only once every input it takes has arrived. Before the end, an output waits while `floor(t + halfWidth_)` is past the last input received. Once it passes that test, clipping the fallback `tapsAt` at the current last should change nothing, because the taps probably never reach past that point. So the value matches what the whole capture gives. At `finish`, the remaining outputs up to `floor(last / step) + 1` are written with the real end clipping, as before. Clipping at the start uses 0, which is known from the beginning.

After each pass I drop the inputs no later output can take. These are the ones before `ceil(next_ * step_ - halfWidth_)`, clamped at 0 and never more than the buffer holds. I index the buffer relative to `bufferStart_`. This is only correct if no later output's first tap falls below `keepFrom`. That is probably true because later instants only move right, but I want to confirm it against how `tapsAt` picks `first`. For edge cases: empty blocks must be harmless, and a capture with no inputs must give no outputs. `finish` skips producing when nothing was received, which matches the old early return on an empty row.

The one-shot `resample` becomes a thin wrapper that pushes the whole row and then finishes. `receiveFrames` changes to feed a front end instead of calling `resample` and its local `chipMatched`. That front end probably chains this resampler with a streamed chip-matched filter, and its half-sample alignment needs the same care at block seams.

A test should compare the streamed output with the one-shot output, bit for bit, over many block splits. These include single-sample blocks, empty blocks, and blocks shorter than the kernel. It should cover up-sampling, decimation, rational and irrational ratios, equal rates, inputs shorter than the kernel, and empty input. It should also check that bad rates throw at construction.